The build-volume test file is not formatted to the project's style. Several lines run past the configured column limit: the expected-margin expressions in the skirt/raft/support cases, the replication half-box assertions, and the single-line case table in the front-block test. The columns of the rear-corner case table are also padded wider than they need to be. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct as they stand. BuildVolumeMargins.SkirtRaftAndSupport, BuildVolumeCheck.BoxTestWithTolerance, RearCornerZonesOnTheTopImage and FrontUpperBlockOnTheSideImage all assert the behaviour they are meant to. The only problem is layout. A handful of lines are longer than the formatter allows. The "support adds to the raft" entry puts a whole expected-margin expression on the tail of an already long line. The two insideBox assertions against the half box are each one long call. The front-block case array is declared and filled on a single line after the closing brace of the struct.

The cause is simply that these lines were written or edited without running the formatter, probably while margins and replication were being worked on. Nearby code is being touched anyway, such as the model-files tests that check placement and the out-of-range refusal to slice. I would rather leave this file clean than carry a formatting diff into every later change.

I want the formatter to decide the layout rather than wrapping by hand. Hand wrapping tends to drift from what the tool would produce, and the next format run would churn it again. So the long case entries break where the tool breaks them. In the support-off case the trailing zero goes onto its own line. In the raft case the second margin expression moves to a new line. The EXPECT_FALSE and EXPECT_TRUE calls break after the opening parenthesis, and the front-block array initialiser moves onto its own indented line.

The rear-corner table needs a closer look. Its entries are laid out in aligned columns, and the formatter recomputes the padding from the widest cell in each column. The middle column's widest cell is the w - 8 entry, so the padding after the middle column shrinks to that width, while the first column keeps its spacing. This is whitespace only, but the result should be exactly what the tool emits, not an approximation.

The edge case that matters is accidentally changing a value while rewrapping. Every arithmetic expression has to stay character-for-character the same apart from whitespace: the sqrt(2.0) terms, the 800, 3000, 400, 700 and 5000 contributions, the 0.001 scale, and the 2 * 150 + 250 + 200 + 300 + 100 raft sum. The same goes for every pixel coordinate, row count and expected hit flag in the two image tables, and for the 101 versus 100 boundary in the half-box checks. Dropping or reordering one entry in the rear-corner table would silently weaken the test, so I will compare the entry count and order before and after.

No new test is needed, because nothing about behaviour changes. The check is that every existing test in this file still passes with the same case names and traces. After that, a second formatter run over the file should produce no further changes. Whether the other test files changed alongside this one are already formatter-clean is worth a quick look, but that does not affect this file.